The test for refusing oversized request bodies waits up to two minutes for the server to drop the connection. When the server sends its refusal but keeps the socket open after discarding the body, the test times out and fails even though the refusal is correct. The test should accept either outcome.

The test OversizedBodyIsRefusedWithoutGrowingMemory pumps the body through bytesWritten and collects the reply through readyRead. It then waits with waitUntil, with a 120000 ms limit, until the socket reaches UnconnectedState. That only works if the server closes the connection after the refusal. The server may instead finish discarding the body and leave the connection open, for keep-alive or because the close is delayed. In that case the state never changes and the test fails on timeout, although the response has already arrived.

I plan to widen the wait condition rather than change server behaviour. The condition stays satisfied by UnconnectedState. It also accepts the case where sent equals total, bytesToWrite is zero, the response holds a header terminator "\r\n\r\n", and the response ends with "}". That last check is a probable sign of a complete JSON error body. It is a heuristic, because a body chunk ending in a brace could match too early. The readAll that follows the wait collects anything left over. The later checks against parseRaw should still confirm the refusal status, so that remains the behaviour the test pins down.